The listing header test only checks that a header one second past midnight differs from the date-only header. A malformed time, such as hour 0 instead of 12 or a missing marker, would still pass. The exact just-past-midnight output should be pinned down.

The existing test in TimeIsLeftOutAtExactlyMidnight compares ListingHeader at 00:00:00 with kHeaderLabel plus "2026/12/6\r\n", and that part is fine. For 00:00:01 it only uses EXPECT_NE, so any output that isn't the bare date is accepted. The boundary that matters is in the formatting. On a twelve-hour clock the hour 0 has to print as 12, and a space and the marker bytes must come before the time. An inequality check can't catch a regression there, so I'll replace it with EXPECT_EQ against the full string: the date, a space, the marker bytes already used by this test file's code page, then "12:00:01" and CRLF.

One edge on its own isn't enough. I'll also cover 00:01:00, where the seconds are zero but the minute isn't, so the "exactly midnight" rule can't be satisfied by checking only seconds. The marker bytes and "12" sit in adjacent string literals, so the hex escape doesn't swallow the digits. A short comment will say that the hour shows as 12 before noon.